The code-font registration test fails on any machine where Quadrex or QuadrexAlt is already installed for the user or the system. It asserts that the family the application did not pick is absent from the font database, but a font installed on the machine is legitimately there. The test should still catch our registration loading both families, without failing merely because of how a developer's machine is set up.

When both fonts are present, the test works out the family that should not have been loaded: Quadrex if QuadrexAlt is expected, otherwise QuadrexAlt. It then verifies that `QFontDatabase::families()` does not contain it once `registerCodeFont` has run. That check cannot tell a family our code registered from one that was already installed in the user's or the system's font directories, so it fails on a workstation that has Quadrex installed.

I'll record `QFontDatabase::families()` just before calling `registerCodeFont` and accept the other family only if that earlier list already had it. Skipping the test when a font is installed would lose coverage. Clearing the system fonts is not something the test can do. On a clean machine the check stays exactly as strict as today. Where the family is preinstalled, the check can no longer catch a second registration. That gap is inherent, and the assertion message still names the family.